When a damaged AVI is repaired, the header counts the writer rebuilds can disagree with what a check of the output finds. If the header list comes after some frames, either inside the movie list or after it, the main header and the stream lengths claim fewer frames than the file holds, sometimes 0. With several declared streams, the main header reports only the first video stream's frames, while the check counts frame chunks of every declared stream. A repaired file should pass its own check. The rebuilt totals should match the frames a walk counts, and each stream's length should count its chunks wherever its header stands.

Today CountStreamChunk increments frameChunks_ for any chunk whose IsFrame() is true. It credits chunks and bytes to a StreamRecord only when the stream number is already below streams_.size(), which means only once that stream's strh has been written. A chunk of stream 0 that comes before the header list is lost to the per-stream count. PatchHeaders then takes the first "vids" stream's chunks as videoFrames and writes that into avih and dmlh. It falls back to frameChunks_ only when no video stream exists. NoteFirstFormFrames makes the same choice at the end of the first RIFF form. So a header list standing after the frames gives a video length and a main header total that are too low, and two video-ish streams give a main total that misses the second one.

The checker works differently. RiffWalker counts a frame when it is in a movie list, named db or dc, and names a stream the headers have declared so far, or any stream while none is declared. Before the header list, every stream's frame counts. After it, only declared streams' frames count. I want one rule that both sides share, so I'll put it on ChunkScanner as a static CountsAsFrame(id, streamCount), built on a static IsMovieId that takes the count as a parameter. The walker switches to it, and the writer follows the same rule.

For the writer to apply the rule it needs the number of declared streams as the output is walked. I'll add declaredStreams_ and increment it when a "strl" list is created whose parent on listStack_ is the header list (headerList_ >= 0 and the parent's dataOffset equals it). That is how the walker counts. It counts every strl, whether or not it holds a usable strh, so it can differ from streams_.size(). frames_ replaces frameChunks_ and counts via CountsAsFrame. avih gets frames_ for a single form, or firstFormFrames_ (frames_ at the end of the first form) when there are several, and dmlh gets frames_. NoteFirstFormFrames and the haveVideo fallback go away.

Per-stream lengths have a separate problem: the chunk may arrive before its header. Rather than grow streams_ early, I'll keep a fixed std::array of 100 StreamTally entries indexed by stream number. Two digits can't exceed 99, so StreamOf's result indexes safely once it is non-negative. Each tally records chunks, frames (IsFrame) and bytes. PatchHeaders uses frames for "vids", bytes/sampleSize for "auds" with a nonzero sample size, and chunks otherwise. The "vids" rule that skips palette chunks moves there from counting time. The OpenDML index still adds an entry only for streams whose record exists, so that keeps its streams_.size() bound. ResetState must clear tallies_, declaredStreams_ and frames_.

Edge cases: a header list inside the movie list splits the counting in two. Frames before it count for any stream. Frames after it count only for declared streams, so a stray "01dc" after a one-stream header list is kept in the file but not counted. Stream numbers past the declared count still tally per stream, which is harmless because no strh is patched for them.

The test should convert three inputs. The first has the header list after the movie list. The second has the header list inside the movie list between frames of streams 0 and 1, with expected 3 frames and a video length of 2. The third has two declared streams, each with one frame, so the main total is 2 and the video length is 1. For each output, the check should show no structural damage, framesFound equal to framesClaimed equal to the expected count, no index errors, and the vids strh length at offset 32 matching the expected value.